When the InterBase/Firebird script parser skips a statement it cannot model, it only logs a warning. A later schema comparison can then report two databases as matching even when one holds such an object. Skipped objects should be recorded on the collection so a comparison knows it is incomplete.

Today SkipUnsupported logs a warning and a "Not read:" line, then skips to the terminator. It leaves no trace in the object collection. The same happens to identity columns: the parser reads AS IDENTITY, marks the field not-null, and drops the identity itself. So a comparison of two sides that differ only in a function, package, collation, blob filter or identity column sees nothing and says they match. I plan to give SkipUnsupported an optional Item ("function F") that goes onto the collection's Uncarried list. The default stays empty, because some skips (SHADOW, USER, MAPPING) are not objects the comparison should count. Identity columns are not skipped statements, so I need a separate NoteUncarried to call directly.

NoteUncarried must do nothing when Objs is null, and must not add the same item twice, since ALTER and CREATE of one function should give one entry. To name the item, callers now have to read the name before skipping: PACKAGE BODY, CHARACTER SET and DECLARE FILTER each need their extra token consumed first. A test should check that a script with a CREATE FUNCTION yields one Uncarried entry, even when an ALTER of the same function follows. It should also check that an identity column is recorded as "identity column Table.Field", and that CREATE USER adds nothing.